This test fixture always starts the main window with the default server list. Tests built on it can't begin from a chosen set of stored servers, as the main-window test fixture can. They need that to check mounting and the other actions against a known list.

Right now the Fixture sets QM_RECORDING_MOUNT_FILE, clears QM_RECORDING_MOUNT_CODE, builds the App and calls SetVersionData. Then it sets the mount path, terminal path and terminal program. Nothing lets a test pick the servers the window shows when it opens. The main-window tests have their own fixture taking an optional list of loaded servers, and they replace App::mServerRegList with it before the window is made. I'll give this Fixture the same optional parameter, defaulting to empty, so existing tests keep compiling and behave as before.

The list has to be in place before the window is created, because the window probably reads it when it is built. So the assignment goes right after SetVersionData. An empty list means "leave the default alone", not "start with no servers". I'm marking the constructor explicit to avoid stray conversions from a list. A test should open a fixture with a few servers and check that the window's rows match them.